Two problems in the resampling voice. First, when the pitch ratio is far from 1, the read position drifts further within one frame than a splice of one or two pitch periods can correct, so it stays outside its valid range and keeps splicing. Splices should bring the reading back near the middle of its range without reaching past what the ring buffer holds. Second, its FFTs should run on working memory owned by the vocoder instance, like the rest of the engine.

At present, when the read position leaves its range (ahead below 10 or above n) and the period is finite, resampling_voice_process jumps by one period, or two when pitch is above 100, and subtracts that from drift, negated when ahead is low. With a large resampling ratio the drift per frame outruns that jump, so ahead stays out of range. I will measure need as the distance from ahead to the midpoint 0.5 × (10 + n). If need exceeds the default jump, the jump becomes period times roundf(need / period), so it stays a whole number of periods and the splice stays pitch-synchronous. Then I cap it by the room available: for a backward jump, len − 2h − spliceLength − drift; for a forward one, drift − consumed − 10. I drop one period at a time while the jump exceeds the room, but never go below one period, so the old minimum splice always survives even when the room is tiny or negative. A test should drive an extreme ratio and check that ahead returns near the middle, that jumps are multiples of the period, and that they exceed the room only at the one-period floor.

Separately, correctEnvelope's forward and inverse FFTs move to vocoder_fft_real_with on c->fftScratch. The other analysis and synthesis modules are doing the same, probably so that separate instances do not share the FFT kit's internal scratch. Where the config allocates fftScratch still needs a look.